Several tag-value check files each keep their own private copy of the same small routine. It accepts "?" as unknown and turns an empty value into the empty-value marker, so that the tag still counts as given. The deal and contract checks spell the same logic out inline. Every copy has to stay in step by hand, and a change to how unknown or empty values are treated means editing many places. I want a single shared definition that all these checks use, with no change in behaviour for any tag.

In this file the Auction, Play and Hidden checks each call a file-local helper, UnknownOrEmpty. The helper returns true when the buffer equals acTagValueUnknown. When the buffer is empty it writes PBN_EMPTY_MARKER followed by a terminator into the buffer and also returns true. Otherwise it returns false and the caller goes on to parse the value. The score checks, the generic word-list and number checks, and the deal and contract checks all repeat the same logic, either as their own static copy or written out inline. Nothing differs between the static copies except their comments.

I plan to define one non-static function, TagValueUnknownOrEmpty, next to the other tag helpers such as TagIdGet. It gets the same body, so its semantics stay exactly the same. Every caller switches to it, including the two inline spellings in the deal and contract checks. I keep the name prefixed like the other TagValue helpers so it reads as part of that family. Making one of the existing static copies public would leave an arbitrary file owning a general helper, so a neutral home fits better. The function has to be declared in the shared internal header, probably next to the other TagValue declarations, or every caller will fail to compile. That header still needs a look.

The order of tests inside each check matters and stays as it is. In Auction and Play the bUsePrevTag inheritance test still comes before the unknown/empty test. An inherited "?" therefore still yields PBN_ERR_BAD_INHERITANCE. The function still writes into acBuffer, so callers must keep passing a writable buffer of at least two bytes. That is already the contract today.

A test should pin down three things for a sample of tags: Auction, Hidden, Score and Deal. First, "?" returns PBN_ERR_OK and leaves the buffer unchanged. Second, "" returns PBN_ERR_OK and leaves the buffer holding the single empty-value marker. Third, a non-empty value is still parsed by the tag's own rules. For Auction and Play it should also confirm that an inherited value is still rejected before the unknown check runs.